The scripted prompter used by the client tests is clumsier than it needs to be. A queued save-file answer carries an "accepted" flag that is never read. Shown boxes carry a file-dialog marker that no test checks. Tests also have no short way to see every box that popped up when an expectation fails. I want a leaner test double and a one-line summary of the boxes shown, so that client tests stay short and their failures are readable.

Today `answerSaveFile` pushes `{true, path}` into a `std::deque<InputAnswer>`. `saveFileName` pops that entry and returns only `answer.text`, so the bool is always true and never used. A save-file answer is just a path, and "no answer queued" already means cancel, because an empty deque returns `std::nullopt`. So I make the queue a `std::deque<QString>` and return the popped path directly. `ShownBox::isSaveFile` is likewise set only by `saveFileName`, and I expect no test to read it. The text `filter|suggestedName` already marks a file dialog, so I drop the field. That means every aggregate initialisation of `ShownBox` that passes a sixth value has to change. The one in `saveFileName` is clear; I still need to look for others.

I'm also adding `boxes()`, which joins each box's title and text with "|" and puts "; " between boxes. Tests can then compare against it or stream it into a failure message without looping over `shown`. It should come out empty when nothing was shown, and it should list boxes in the order they were shown. The existing tests that queue save-file answers should still pass unchanged, and that is what I'll run to confirm the queue behaves as before.